The polling center dialog is slow to fill when there are many polls. Populating the list does a lot of per-cell work and repaints, so the dialog stalls on long lists. The list should be filled quickly, with no flicker and no visible redraw per entry, while showing the same columns and data as now.

Right now `Fill` clears `list_` and then, for each entry, creates a `QTreeWidgetItem` already parented to the tree. It then sets each of the `kColumns` texts one at a time through a pointer array, and stores the entry index under `Qt::UserRole` in column 0. Because the item is already attached, every `setText` probably causes the model to emit a data-changed notification. On top of that, each insertion signals separately and the view may repaint as it goes. For long lists that cost grows with rows times columns.

I plan to build every item unparented, filling all seven texts at once through the `QStringList` constructor in the same column order as before. I keep the `UserRole` data exactly as it is, collect the items in a reserved `QList`, and hand them over with one `addTopLevelItems` call. I also wrap the whole fill in `setUpdatesEnabled(false/true)` so clearing and inserting cause no intermediate repaints. The column count now comes from that explicit list instead of `kColumns`, so the two must still agree. Any code that maps a selection back to an entry via the `UserRole` index should keep working. A test should check the row count, the per-column text, and the stored index after `Fill`, including with an empty list.